Statement lookup in the cache of recently seen statement shapes costs too much in the steady state. Each datagram runs the same statements, in the same order, datagram after datagram. Yet every statement can end up being compared against most of the remembered shapes before its match is found, and the cache then rearranges its bookkeeping on every hit. Lookups should find the matching prepared statement almost at once when the order repeats. Matching must stay correct when the order changes, and a new shape must still replace the one used longest ago.

Today `Recent` walks `m_recentOrder`, which holds indexes into `m_recent` with the latest used first, and calls `SameShape` on each entry until one matches. On a hit it shifts the earlier entries down with `std::copy_backward` and puts the hit at the front. `Remember` takes the index at the end of the order, which is the least recently used, overwrites that slot, and moves it to the front the same way. The trouble is that a most-recently-used order suits the repeating pattern badly. If a datagram cycles through several distinct shapes, the next one needed is the one used longest ago among them, so it sits near the back of the order. The scan then runs `SameShape` against nearly every other entry first, and each hit also pays for the shuffle.

I would rather use the order itself. Each `RecentShape` gets a `next` that records the shape used right after it last time, and the cache keeps `m_lastRecent`. `Recent` tries that single guess first, then falls back to a plain scan by index that skips the guess. A new `Use` does the bookkeeping: it links the previous shape to this one, sets `m_lastRecent`, and stamps `lastUse` from a rising `m_uses` counter. The order array goes away. To stay least recently used, `Remember` appends while there is room and otherwise evicts the entry with the smallest `lastUse`. That is a linear pass, but it only happens on a miss, which should be rare once things are warm. A smarter search order is unnecessary because the one-step guess covers the common case.

There are some edge cases. When a slot is overwritten, other entries' `next` may still point at it. The guess then just fails `SameShape` and the scan finds the right entry, so a stale link costs time but never correctness. `Remember` clears the new entry's `next` before calling `Use`. `Clear` must reset `m_lastRecent` so no guess survives. Leaving `m_uses` running is harmless, and a 64-bit counter will not wrap in practice. The header needs the new fields, `<cstdint>` and the `Use` declaration, and `m_recentOrder` has to be removed.

A test should run a repeating cycle of several shapes and check each lookup returns the right statement. It should then break the order and check that the matches are still right. It should fill the cache, touch some entries, add one more shape, and confirm the entry used longest ago is the one evicted. Finally, it should check that after `Clear` nothing stale is returned.